A mod tab's game folder name is matched loosely when the launch line is built: blanks around it and letter case are ignored. The deathmatch flags and the server config file compare it without trimming. So a tab naming " KOR " adds its options to the command line, while its DMFlags value and its capturelimit line are silently dropped. All three outputs should agree on which mod tabs apply, so that a hosted game gets a consistent line, flags value and config file.

Today QuakeCommandLine::PatchComString, DeathmatchFlags::PatchDMFlags and ServerConfig::AddPatchConfigSettings each check the Rampart, KOR and Warband tabs themselves. Each lowers PatchName and compares it to the tab's combo text when the tab's checkbox is on. Only the command line wraps the combo text in Trim. That one difference is the bug, and the copied code is why it arose. Adding Trim in the two other places would fix it once, but the next edit could drift again.

I want one place to decide which tabs apply to a game folder, so I'll put TabsFor on ModTabs. It keeps the Rampart, KOR, Warband order and trims and lowers the combo text. ComString, DMFlags and FileSettings dispatch on a ModTab value. I'll expose these through a small ModOptions interface and have the three consumers hold a const ModOptions& in place of ModTabs, which cuts their dependency on the mod tab header. The rules each consumer follows stay as they are. The command line concatenates every matching tab's string. Flags and the config file take only the first match, and fall back to the standard DMFlags() or to an empty list when nothing matches. I'll say that in comments so it doesn't look accidental. RefreshDMFlags should fetch the KOR and Rampart captions through the same interface. The DMFlags switch ends by returning dmFlags_() should a tab value fall through.

The test should set the patch name to "kor" and the KOR tab's folder to " KOR ", switch on CTF, set a capture limit and tick a KOR flag box. It should then check that all three outputs pick the tab up: the CTF pieces on the line, the combined flags value, and the capturelimit line in the file.